Terminals in the config cannot be put into named groups, so a cardholder's list of allowed places can only name single terminals or "*". We want each terminal to take an optional list of group names, such as gates or north, and a bad group entry should be refused with the line and column where the mistake is, as other config mistakes already are.

Today a terminal entry has no groups key. The cardholder store already keeps a list of places per holder, like "gates", "canteen" or "*", so a terminal needs a way to say which of those names it answers to. I will read groups as an optional array of strings on each terminal; when it is absent, the list stays empty. The example file gets groups on its first terminal, "gates" and "north", and none on the fourth, and ExampleFileLoads checks both.

The checks follow the existing pattern, where each error is reported at the place it sits. A plain string instead of an array is reported at the value's start. A non-string element is reported at that element, and the message names its type. A name holding ';' is refused, probably because the list is joined or split on it later. "*" is reserved because it means every terminal. A name that is blank after trimming counts as empty. A group that has the same name as a terminal would make a place name ambiguous. That error points at the groups value and names the line where that terminal is declared. RefusesEachMistakeWhereItIs should pin down each message together with its line:column, using a short terminal prefix so that the groups line is always line 4.